Choosing "update controller software" while a saved configuration file is being viewed still sends a rescan to the live controller before the command gives up. While a file is shown, nothing should reach the controller, not even that read. The command should do nothing at all.

Today OnUpdateControllerSoftware gets the command connection and returns only if there is none. It then calls connection->Rescan(), and only afterwards checks IsViewingFile() and returns before the codeload dialog. So with a file open, the rescan still goes to the live controller. If that rescan fails, the user also sees the "Controller Not Ready" box, which means nothing while a file is shown. The rescan is not the load the check was meant to prevent, but it reaches the live controller all the same. I will move the IsViewingFile() test into the early return next to the missing-connection test, and add a comment saying why the read is blocked too. Then no Rescan, no message box and no dialog can happen.

This matches the wider rule being pinned down elsewhere: with a file viewed, no path opens a changing dialog or sends a line. The test should open a saved file, fire this command among the other paths, and confirm that nothing is sent, no dialog opens, and the title still shows the file.